The Configure action's tooltip is hard-coded in `applyLinkState`, so any tooltip set on the action in the form is overwritten the first time link state is applied. The tooltip should come from the form and only get the "disconnect the serial port first" note added while serial is connected.

Right now `applyLinkState` sets `actionConfigure`'s tooltip to one of two literal strings. It uses "Configure serial port", or the same text plus a note to disconnect the serial port first. Whatever the designer put on the action is therefore thrown away. Two copies of the wording have to be kept in sync, in the form and in code, and the test compares against the literal too. I will read the tooltip once, right after `ui->setupUi`, into a new member. `applyLinkState` then uses that value as is, or wraps it as "%1 (disconnect the serial port first)". The alternative of re-reading `toolTip()` at each call would compound the suffix, because the action's tooltip is itself what gets changed.

The test should pin down two things. While serial is active, the tooltip mentions "disconnect". Once the link request returns to 0, the tooltip is exactly what it was before, captured at the start. It should not be a hard-coded string, so the form stays the single source.